The program-cycle benchmark has stopped measuring what it claims to. A program at rest now skips a tick's cycle when nothing on the desktop has changed, so the measured cycles after the first can be near-empty. The comparison against the floor process then means little. Every measured tick should run a whole cycle, and the desktop's files should stay unchanged in any way the rules can see.

In RunCase, each measured cycle sleeps, asks the resident floor process to run, and records its time. The desktop itself is never touched between rounds. Since the program now skips a tick when its desktop watch reports nothing, the veskora side of the comparison probably times idle ticks rather than full cycles. I need an event the watch sees but that changes nothing a rule tests. Writing or renaming a file would change sizes, names or modification times, and could move files or alter what the floor measures. Setting only the access time with utimensat, using UTIME_NOW for atime and UTIME_OMIT for mtime, leaves the modification time as it was, so rules match the same way.

The file to touch is the first of desktop.Names(). I build its path once, before the loop, from desktop.Desktop(). The touch goes right after the floor run is recorded, so the next tick runs a whole cycle. It throws if the call fails, because a silent failure would quietly bring back the skipped cycles. This needs fcntl.h for AT_FDCWD. I should also check whether the watch reports atime-only changes on both tmpfs and disk placements. Mounts with noatime or relatime do not matter here, since an explicit utimensat sets the time anyway. The header comment should say why the touch is there.